The function that finds a chain's first liberty can leave the caller's coordinates untouched when the chain has no liberty at all. Callers then read a stale point as if it were a liberty. It should report (0, 0) in that case, which is off the board.

As far as I can tell, premierelibertedelachaine writes x and y only when it meets an empty neighbour of the chain. For a captured or fully surrounded chain, the caller keeps whatever it passed in, which could be a real board point from an earlier call. I can fix this in every caller or in the function itself. I prefer the function: it sets x and y to 0 before the search, so no call site has to remember to do it. Coordinates start at 1 throughout the tests, so (0, 0) cannot be mistaken for a real point. I still need to check whether any caller relied on the old value surviving.

The test uses a corner black stone at (1, 1), walled in by white at (2, 1) and (1, 2), with x and y preset to 7 so that a stale value would show. Reusing the same variables on the white stone at (1, 2) checks that a chain with liberties still gets a real answer, (2, 2). That also pins the order in which the function visits liberties.